Several serial matrix drivers each carry their own copy of the "port has gone away" handling. That copy checks for a hung-up port, logs a message and closes the port so the application can reopen it. The copies can drift apart. The wanted outcome is that every driver reacts to a vanished port through one shared path, with the same behaviour and the same log message.

Right now the Panacea driver's closeIfHungUp asks _portReference.hungUp(). When the port has hung up, it logs "The serial port has gone away; closing it" and then calls closePort(). The Kramer, Evertz, Triton and Sony drivers each repeat the same three steps, either inline or in their own private closeIfHungUp. I plan to move the check and the log message into a kit-level helper, kit::portHasGoneAway, declared in plugin-kit/PortGone.hpp. It logs and returns true for a hung-up port. Each driver then only decides whether to call closePort(). I keep closePort() with the caller rather than inside the helper, because the port belongs to the driver.

Panacea keeps its closeIfHungUp as a thin wrapper, since its callers probably still use it. Kramer, Evertz and Sony drop their local copies and go through reportFailure and failSwitch. Those helpers presumably live in the shared base and still need a look. A test should pin down two things. A hung-up port is closed exactly once and the message is logged once. A port that is still up stays open and nothing about it is logged.